The database check command's JSON output depends on the JSON library to swap out bytes in file-sourced names that are not UTF-8. Those texts are never counted as repaired, and the other commands emit JSON in their own ways. Every command should repair non-UTF-8 names the same way and count each repair, so damaged files give consistent, valid JSON that can be reported on.

Right now this file has its own local jsonLine helper. It dumps an ordered_json with error_handler_t::replace, so any invalid bytes in an owner name or problem text get quietly replaced inside the library. That works, but the fix is private to this command. Texts repaired this way never go through makeValidUtf8, so invalidUtf8Texts leaves them out. Other commands call dump directly without any handler. I want a single shared path, so I'm removing the local helper and calling the shared jsonText from cli/JsonLine.h.

jsonText walks strings, arrays and object keys, mends each with makeValidUtf8 (which also counts it), and then dumps, keeping replace as a fallback. Its indent parameter probably defaults to compact output, so the one-line-per-fault format should stay the same, but I still need to confirm that default in the header. The text-mode output in this file stays unchanged. A test should feed a fault whose owner holds an invalid byte and check that the JSON line parses, contains U+FFFD, and that the mended-text count goes up.